The rich-text editing facilities (the editor control, its text attributes and style constants, insert-point info, and the load/save helpers for memo fields) currently sit in the global namespace. There they can collide with same-named helpers elsewhere, such as the records SaveRichText overload. Put them in their own namespace and update every caller: cover browse, fax editor, starter templates and the tests.

The cover browser loads and saves the COVER memo by calling the unqualified LoadRichText and SaveRichText on editor.RichCover. Elsewhere the fax editor already calls records::SaveRichText for a RichTextTarget wrapper, next to an unqualified SaveRichText for the cover. Two free functions share a name and differ by namespace and by the type of their first argument, one of them global. That is fragile: overload resolution or ADL could pick the wrong one. It also makes it hard to tell at a glance which layer is being used. Moving TRichText, RichTextMemo, TextAttributes, InsertPointInfo, kStyleBold/kStyleItalic and the Load/SaveRichText helpers into a richtext namespace fixes this. I prefer that over renaming the functions, because the names stay meaningful and records keeps its own overload.

Here I only qualify the three calls. The throw of memoError on a failed save stays, and so does applyDefaultFont. Whether applyDefaultFont also moves into the namespace still needs a look. Its unqualified calls would probably still resolve through ADL on the richtext::TRichText argument. The other callers need the same qualification: the fax editor, the starter-template writer and the cover tests. The existing tests should keep passing unchanged in behaviour, for example the insert-point counts per starter template and the merged cover text surviving a save. That shows the rename is purely structural.